The module-log test that fills the queue from a thread of its own should build wherever the rest of the project builds, including 32-bit x86, where a thread start routine must use the WINAPI calling convention. Its thread routine should not depend on any one compiler's lambda conversions.

The test AFullLogIsMovedAsideAndAFullQueueSaysWhatWasDropped hands CreateThread a captureless lambda that returns DWORD and takes void*. It relies on that lambda converting to LPTHREAD_START_ROUTINE. On x64 the calling conventions coincide, so this works. On 32-bit x86 the routine has to be WINAPI (stdcall), and a lambda's implicit conversion gives a function pointer with the default convention. Whether it also converts to stdcall depends on the compiler, so the build probably breaks or misbehaves there. I can't write a calling convention on the lambda in a portable way, so I'm turning the body into a static member function declared DWORD WINAPI on a small local struct, Many::run. The FilterStub code already gives its thread entry points, serveControl and serveRealTime, that same form.

The test's behaviour must stay exactly as it is. One separate thread logs 1000 "many" lines through modulelog::line. The test waits for that thread, closes its handle, and flushes. The assertions about the moved-aside log and the report of dropped lines depend on that thread filling the queue, so nothing else in the test changes.